Requesters ignore the keyboard: Return and Escape reach the program as ordinary key events, so every dialog has to be answered with the mouse. Return should press the requester's chosen button, and Escape should cancel the requester just as its close box does. Ordinary windows must keep seeing these keys as plain keys. Input fields also accept more text than the core reads back, currently 57 bytes, so what the user sees can differ from what counts. Fields should refuse further typing at that limit, and the limit should be the same on every platform layer.

Right now ui_deliver_key just wraps the key in an ev_key event and calls the window, whatever the window is. A requester therefore gets Return and Escape as bare key codes. The only way out of one is to click a button or the close box. The 57-byte limit on input text is a constant private to the delivery code, control_text_max, which ui_deliver_text uses to cut what the control hands back. Because no platform layer can see it, a field lets the user type or paste past it, and the surplus is silently dropped.

I want the keys handled in the core, in ui_deliver_key, rather than in each platform's widget code. Then every layer behaves the same and the program's handlers need no change. A requester needs to remember which button Return presses, so ui_window gets a default_gadget id, with 0 meaning none, and ui_set_default_gadget sets it. The resource parser or the app can then choose one per requester. For Escape I simply call ui_deliver_close. Every requester already treats close as cancel, so mapping Escape there avoids a second cancel path. The header comment should say that Escape always asks to close, and that Return presses the default only when the requester itself, not one of its input fields, has the focus. In a field, Return keeps confirming the text.

There are a few edge cases. A default id of 0, an id that finds no gadget, or an id whose gadget is not a gk_button must all leave Return as an ordinary ev_key. A button press goes through ui_deliver_gadget_click with the flipped state, g->state ? 0 : 1, so it looks exactly like a click. Windows without wf_requester must be untouched, including for Escape. I also name the control keys in the header (key_backspace, key_return, key_escape) next to the cursor keys so tests and layers stop using magic numbers.

The length limit moves to the header as ui_input_text_max, and the delivery code switches to it. Platform layers can then cap their fields at exactly that length. The Qt field probably wants a max length set from it, and that still needs a look. Alongside it I add ui_input_control_extra_cells. The layout keeps one free text cell after each input gadget, and letting the control reach over it means a "%f" real number shows in full.

While I am in this header, a few related needs land too. Each window collects a changed rectangle of drawn pixels (changed_left through changed_bottom, empty when left >= right). ui_present_changes shows those rectangles, one sys_present per changed window. The display gets last_shown and draws_unclocked, so that drawing can present on its own once 40 ms have passed and long work still shows progress. Platform layers call it before waiting for events and before running their own dialogs. Consoles get a column counter of bytes written since the last line end. ui_show_console brings back a console whose window the user closed, since closing only hides it.

Tests should pin down several things. Return on a requester gives ev_gadget for the default button and leaves its state at 1. Escape gives ev_close. Other keys stay ev_key. On an ordinary window, Return and Escape stay keys. Defaults of 0, an input gadget, or a missing id leave Return as a key. In the Qt layer, typing 70 characters leaves the field at ui_input_text_max, and Escape in a requester's field closes it. An app-level test should check that every resource requester has a plain push button as its default and that the unsaved-changes and rename requesters answer both keys.